Recruiting companions and handling pets still relies on bare numbers scattered through the code. Nothing names the bits for what a recruit comes along for (hunting, work, adventuring), that it has agreed to come, or what it still needs (food, weapons, a pending request). The same goes for a pet that obeys commands or has been called, and for the domestic temper a bought animal gets. Readers can't tell what these values mean, and they are easy to get wrong. Each meaning should have a descriptive name next to the existing flag definitions.

The header already names some bits of the companion flag word: companion_bit at 256 and companion_staying_bit at 512. It also names behaviour_passive_bit (2) and behaviour_comes_along_bit (8) in the behaviour byte, and attitude_owned_by_player as 20. The other values that recruitment and pet code tests are probably still written inline as raw integers. I want to declare them here, beside their siblings. For the companion word that means hunting 2, working 4, adventuring 8 and agreed 1024. For the recruitment needs word it means pending 2, food 4 and weapons 8. For the behaviour byte, obeys 1 and called 4. Then there is temper_domestic at 2. I'm using anonymous int enums for the multi-bit groups, the same way the name-byte bits are done, and plain constexpr ints where a single constant sits in an existing run.

The values must not collide inside one word. The companion bits 2, 4, 8 and 1024 stay clear of 256 and 512. The behaviour bits 1 and 4 fill the gaps around 2 and 8. The needs word is separate, so sharing the values 2, 4 and 8 with the companion bits is fine. The places that currently use literals still need to be found and switched over. A test should check that recruitment and pet behaviour still match the old results bit for bit, since this is meant to be a pure renaming.